Several tests pin the same behaviour twice, which makes the suite slower to read and harder to keep in step. In the simulation tests, one test checks the favourite's row against the player's purse and a separate tally test checks percentiles on hand-made tick counts. The game-session test plays the races itself and already recomputes report figures from them. The suite should be leaner, with each behaviour pinned once through the games actually played. The report's 90th-percentile first arrival must still be checked, against the real races, using nearest rank.

The session test plays the simulated number of races through the game one by one and requires the played tally's CSV to match the simulated one. It then checks that the favourite's row staked 100 × 12 and that its net equals the change in the player's purse, which it records in `purse_before`. After that it recomputes a few report figures from `game.records.races`: the favourite's return over 1200, the win rate and return per mame for the 10-19.9 bracket, and the median first arrival as `first_arrivals[5]`, the 6th of 12. Separately, `TallyTest.PercentilesAreNearestRank` feeds ten made-up tick counts into `TickCounts` and checks the 50th, 90th and 100th percentiles, plus the empty case returning 0.

The purse comparison looks like a second route to facts the test already pins. The CSV equality ties the simulation to what was played, and the favourite's return is recomputed from the records divided by the same 1200. I'll drop the check and `purse_before` with it. The percentile unit test pins the nearest-rank rule on invented data. I'd rather pin that rule on the real races, where a wrong rank would also show up in the report. So I'll delete the standalone test and add a p90 check beside the median.

Nearest rank over 12 arrivals puts the median at rank ceil(0.5 × 12) = 6, which is index 5. It puts p90 at rank ceil(0.9 × 12) = ceil(10.8) = 11, which is index 10. The 10.8 is where an off-by-one would hide. A rounding-down rule would pick rank 10, and interpolation would land between the two, so index 10 discriminates between them. The indexing assumes `first_arrivals` is sorted before it is read, as the median check already relies on; I should confirm that in the loop. The comment over the recomputed figures needs to mention the 90th percentile, and the median's inline note should say "nearest ranks" so that both lines read together.

Some coverage goes away with the unit test: percentiles of an empty count returning 0, and the 100th percentile being the maximum. Twelve real races never produce an empty count, so nothing in the session test replaces that first case. I accept this as part of the trimming, as the other test files are doing for their redundant toolkit and schema tests, but it is worth keeping in mind if the report ever runs with zero races. The session test should still pin the CSV equality, the favourite's return, the bracket figures, and now both the median and p90 of the first arrival.